When smoothing is on, pictures are always sampled with bilinear filtering. That holds even when a bitmap or tilesheet tile is drawn at its own size, unturned, with its corners on whole pixels. In that case each texel lands on exactly one pixel, so filtering changes nothing but still costs four reads per pixel. Drawing in that case should use nearest sampling, so the output is the same and the cost is lower. This should apply to bitmaps and to tiles drawn from a tilesheet.

For bitmaps, the renderer can judge this from the world matrix alone. It must be a pure translation with whole `tx` and `ty`. A drawTiles call is harder, because every tile record adds its own position, optional scale and optional rotation, plus the frame's centre and source rect. So in the tile code I need a predicate over the whole record span. The renderer can then pick one sampling mode for the batch, rather than splitting batches per tile. It answers false whenever there is any doubt. The predicate first rejects any `toSpace` that is not a pure translation. Then, for each record, it skips tiles whose index is out of range or NaN, since `decodeTile` would not place them. It rejects a scale other than 1 under `TILE_SCALE`. It rejects a rotation other than 0 under `TILE_ROTATION`, reading the rotation at slot 4 or 3 depending on whether scale is present. Last, it requires the frame rect's x and y to be whole texels.

For the corners, I rebuild them the way `decodeTile` does for an unturned, unscaled tile. That is the record position plus `toSpace`'s translation, plus minus the frame centre, with and without the rect's width and height. Checking the far corner as well means a fractional width or height fails the test. Calling `decodeTile` itself and testing its float output would also work, but it does more work for each tile. The renderer's tile path still needs a check to confirm it calls this predicate. The tests should count smooth batches for whole offsets against half-pixel and 0.01 offsets, a scale, a rotation, and smoothing off. Tile cases should include a fractional centre.